The same scroll area setup is copied into the sheet dialog, the settings page, the quick access panel and the agent page: no frame, no horizontal bar, our custom vertical scroll bar, hover following the pointer after scrolling, and transparent backgrounds. The copies have already drifted. I want one shared setup so every list scrolls and looks the same.

Right now `SheetDialog` builds its `scroll_` by hand. It creates a plain `QScrollArea` and sets `QFrame::NoFrame`, turns the horizontal bar off, shows the vertical bar as needed, and installs a new `AppScrollBar`. It then calls `keepHoverWithPointer`, disables widget resizing, and clears auto-fill on both the area and its viewport. `SettingsPage` and `AgentPage` repeat the same nine lines. `QuickAccessPanel` repeats them too, but it skips the area's own `setAutoFillBackground(false)`, so the copies already differ. Every future list would have to copy the block again.

I'll put the block into one factory under Controls that takes the parent and returns the configured `QScrollArea`. Each caller includes that header in place of `AppScrollBar.h` and `HoverAfterScroll.h`. A subclass would also work, but the members are already typed `QScrollArea*` and the callers only need construction, so a free function fits better. Settings that only one caller needs stay with that caller: the sheet dialog keeps its `Qt::NoFocus` after the call. Widget resizing stays off, because the hosts size their pages themselves.

The quick access panel will now also clear the area's own background. Its comment already says the panel surface should show through, so this probably matches what was intended, but it needs a visual check. A test should create the area and check the frame shape, both bar policies, that the vertical bar is an `AppScrollBar`, that widget resizing is off, and that neither the area nor its viewport auto-fills.